On MinGW builds, a thread that ends can crash or corrupt memory. The cause is the per-thread list of held-back wake-up notifications, which can be destroyed after the thread's storage has already been freed. Thread exit has to be clean on MinGW, while wake-up batching keeps working as it does now. Deferred notifications must still be delivered exactly once, and duplicates must still be collapsed.

Right now `deferred` is a thread_local std::vector of shared_ptr<IosWakeUp>. That gives it a non-trivial destructor that runs when the thread exits. On MinGW that destructor can run after the thread's TLS storage has been released, so any thread that ever used the vector is at risk when it ends. Inside a scope, `notify()` only appends to the vector, skipping objects already present, and `~DeferScope` swaps the vector out and calls `signal()` on each entry once `deferDepth` drops back to zero. I want the thread_local to be trivially destructible, so I'm turning it into a raw pointer that starts as nullptr. `notify()` allocates the vector when it first holds a notification back. The outermost `~DeferScope` takes ownership through a unique_ptr, resets the pointer to nullptr, and only then signals.

Resetting before signalling matters. If a `signal()` call leads to another `notify()`, depth is already zero, so that call should just signal directly and never touch the vector being walked. If a DeferScope is opened in that callback, the first notify held back inside it allocates a fresh vector. A test should check that a thread using DeferScope and notify exits cleanly. It should also check that nested scopes hold signals until the outermost one closes, and that repeated notifies of the same object signal only once.